Listing a very large zip archive, one with hundreds of thousands of entries, is slow, and much of that time goes into turning each entry's modification time into the MS-DOS local date and time stored on the entry record. On this platform the local-time lookup rereads the time-zone data on every call, so converting one entry costs far more than it should. Listing should get noticeably faster on such archives. The date and time values produced must stay the same as before, including the zero values for times that cannot be converted or fall outside the DOS range.

Right now a free function, toDos, calls localtime_r once for each entry with a valid mtime. It zeroes both words if the call fails or if tm_year is below 80 or above 207, and otherwise packs year, month, day, hour, minute and half-seconds into the two quint16 fields. The comment already notes that this runs once for every entry of huge archives. Choosing localtime_r over QDateTime was not enough, because localtime_r itself reads the zone file again on each call, so the cost grows with the number of entries.

What actually needs the zone is only the UTC offset, and that offset changes only at whole-hour boundaries of absolute time. So I plan a small converter object that lives for one listing. It keeps the hour it last looked up, when / 3600, and the tm_gmtoff it got for that hour. If a later entry falls in the same hour, it adds the stored offset to the time and breaks the shifted value apart with gmtime_r, which needs no zone data. Archives tend to hold files with close timestamps, so most entries should hit the cached hour. A global or static cache would also work, but one that lives only for the loop in ZipReader::list avoids shared state across threads and picks up a zone change between listings. A cache keyed only on the date would be wrong, because offsets change partway through a day.

Edge cases. If localtime_r fails, I return zeros and leave the cache as it was, so the next call tries again. Negative times round toward zero under division, but the result is still a consistent key, and times before 1980 get rejected anyway by the year check, which now runs on the gmtime_r result with the same 80 to 207 bounds. The sentinel m_hour = -1 can match a real time between one and two hours before the epoch, and that time would then use the default offset of 0. Such a time is far below 1980, though, so it gets zeroed either way. tm_gmtoff is a long, so the cached offset uses that type.

Tests should compare the new output against plain localtime_r over a range of times. The range should include both sides of a DST transition, entries listed out of time order, times that fall around the 1980 and 2107 bounds, and a time of 0.